The discovery code carries its own cancellation type, a hand-built context with parents, children, hooks and deadlines, just to let the search loop and sweeps stop. It is heavy and duplicates what the standard library already gives us. Cancellation should rest on standard stop tokens, with callers that want no limit passing nothing, and tests and benchmarks should follow.

Today every entry point in discover, such as Sweep, and the app searcher's SearchOnce and DiscoveryLoop take a ContextPtr. Callers that don't care still have to spell out Context::Background(). The App builds a WithCancel context and cancels it in Shutdown, next to plain std::thread members that it joins by hand. Most of the context machinery (child trees, OnDone hooks, inherited deadlines) isn't really needed. I'm replacing it with a small value type, Limit, that holds a std::stop_token and an optional deadline. It offers Ended() for the error and WaitUntil() for blocking. The loops run on std::jthread, so request_stop plus the jthread destructor handle shutdown. I'm keeping the "context canceled" and "context deadline exceeded" messages and their error kinds so callers see the same errors as before.

In this benchmark file the only change is that callers pass {} for "no limit". That means a default Limit must mean never stopped and no deadline. The probe function signature gains a stop_token too, so test fakes need updating. Tests should check three things: a stop wakes WaitUntil, a deadline wakes it, and a deadline that has already passed still reports deadline exceeded after a later stop.